WindowLook keeps its fonts and edit-box brushes as raw GDI handles, so whether they are ever released depends on every code path remembering to delete them. Windows that are created and destroyed repeatedly can leak GDI objects. Each font and brush should be released automatically with its WindowLook, and the stock GUI font must never be deleted.

Right now WindowLook holds std::array<HFONT, 4> fonts_, indexed by FontId, and std::array<HBRUSH, kControlCount> brushes_, which only edit boxes use. These are raw handles, so the class has to release them itself. Any cleanup is probably in a hand-written destructor or reset path that still needs a look. It is also easy to miss a slot, and copying a WindowLook would share handles that then get deleted twice. I'm switching both arrays to a GdiObject<T> owner from ui/gdi_object.h. That ties each handle's lifetime to its slot, and the owner probably blocks copying. I prefer this to patching the destructor by hand because an owner also covers early returns and reassignment.

The edge case is default_gui. That slot has to stay empty because the stock font must never be passed to DeleteObject. Whatever returns a font for default_gui therefore has to fall back to the stock object and not read from the array. In the .cpp, the places that create fonts and brushes and hand them back (colour_edit returns an HBRUSH) will need to store them in the owner and return the handle by .get() or similar. Any existing manual DeleteObject calls come out. A test should check that repeated creation and destruction leaves no extra GDI objects, and that the stock font survives.